The same helper that lists leftover /tmp/kvbsign* entries is copied into several test files, each with its own private-/tmp flag. The copies can drift apart. I want one shared definition that every test file uses, so the leak checks behave the same everywhere.

Right now this test file sets its own kPrivateTmp from kvtest::usePrivateTmp() at static-init time. It also defines newTempEntries, which lists kvbsignTempEntries() not in `known`. With a shared /tmp it checks up to 30 times, 100 ms apart, until nothing unknown is left. With a private /tmp it checks once. Two other test files carry the same loop word for word. One of those reads a kPrivateTmp that it does not define next to the loop, so it probably depends on a global from elsewhere. I'm moving the function into kvtest next to usePrivateTmp, declaring it in the private-tmp header, and leaving a using-declaration in each file.

The shared version calls usePrivateTmp() itself. That call is cached in a function-local static, so it mounts only once per process. I need to check that dropping the static-init call doesn't move the first mount past the point where threads or scratch dirs exist, because the header requires that it run single-threaded and first. expectNoNewTempEntries keeps working as before, and the retry behaviour is unchanged.